The demo's data has a problem. Its two work groups, OFFICE and WORKSHOP, are stored as bare names with no working hours. Every report and group dialog opened on the demo therefore shows groups with no real schedule, so the demo cannot show how hours are used.

The demo should create groups that work real hours:
- the office from 09:00 to 12:30 and 13:30 to 17:30;
- the workshop in two weekday shifts plus a Saturday morning.

Filling the demo data must also report any write that fails. It should not leave a partly filled database behind.

Today `Demo::fillData` opens the demo databases and writes straight into `gid` with a fixed id and a name (2 for OFFICE, 3 for WORKSHOP). The hours columns get whatever defaults the schema gives them, so a report or a group dialog opened on the demo finds groups with no sensible schedule. The staff rows point at those hard-coded ids 2 and 3. The results of the group and staff inserts are cast away with `(void)`, and only the final `UPDATE reader` result is checked. A failed group insert would go unnoticed and leave staff pointing at a group that does not exist.

I could widen the raw `INSERT INTO gid` to list every hour column. That would duplicate knowledge of how a group is stored, and it could drift from what the group dialog writes. `SaveGroup` is the path the program already uses to store a `WorkGroup`, and it returns the new id. So I build the two groups as `WorkGroup` values in a small `demoGroups()` function and save each one through it. The office gets `wdFrom1`/`wdTo1` 09:00–12:30 and `wdFrom2`/`wdTo2` 13:30–17:30. The workshop gets 07:00–11:30 and 12:00–15:30, with `satEnable1` set and `satFrom1`/`satTo1` 08:00–12:00. The demo data then comes out shaped exactly as a user-created group would, and nothing in the demo needs to know column names for hours.

Because the ids now come back from `SaveGroup`, `DemoHolder::group` stops being a database id. It becomes an index into `demoGroups()`: ANNA and BORIS go to 0 (OFFICE), CLARA and DAVID to 1 (WORKSHOP). Card 4711 stays unregistered on purpose. Each staff row takes `groupIds.at(h.group)`. With a constant table a bad index would be a programming error, and `at` makes that loud rather than silent.

For the error handling, I move the writes into a new member, `fillTables(Database&)`. It must be declared in the demo header. It runs everything inside one `Transaction`:
- a `SaveGroup` error returns as `std::unexpected`;
- each staff insert and the reader update return their failing `Result` directly;
- only at the end does it call `tx.commit()`.

`fillData` keeps opening and closing the databases and returns whatever `fillTables` returned. The transaction lives entirely inside `fillTables`, so it has ended before `CloseDatabases` runs. On an early return the transaction is dropped uncommitted, which I expect means a rollback. That needs a look in the `Transaction` class to be sure.

Edge cases:
- `SaveGroup` may reject a group whose hours it finds inconsistent. The chosen times keep each session's end after its start and the second session after the first, so that should pass. Still, any rejection now surfaces as a failure instead of being ignored.
- The reader update's text is unchanged, and it still uses `m_port`.

A test should check three things:
- After filling, both groups exist with exactly these hours and the workshop's Saturday morning is enabled.
- Each holder's `WORKGRP` matches the id of the intended group, and card 4711 has no staff row.
- Reader port 1 is enabled on 127.0.0.1 with the demo port.

A failing write part-way through should leave no groups or staff behind and should report the error text.